The naming helper that picks a free output file name is spelled differently from the rest of the code base. It is the only capitalised free function among the naming helpers. It also sits next to leftover Italian names in the saving and batch code, such as `salva`, `esegui` and `stampa`. I'd like it renamed to the usual lower-camel style, with a name that says what it returns: a name nobody is using yet. Its behaviour must stay exactly as it is, and the tests should keep checking every case they check now under the new name.

Today `NextFileName` returns the path unchanged when nothing holds it. Otherwise it returns "base (n).ext" with the first free n from 2 upward. `fileExists` counts a dangling symlink as taken, and only a "." in the last path element starts an extension. The save routine `salva` already takes a `std::function` parameter called `nextFreeName`, and the batch engine hands `NextFileName` to it. So the concept already has a lower-camel name, and the function itself is the odd one out. Renaming the function to `nextFreeName` makes the parameter and its usual argument read alike. I'm doing it together with renaming `salva` to `saveOutput` and `itsnagged` to `withStamp`, and with the other Italian names, `esegui` and `stampa`.

I'll do a straight rename in the header, the definition, the call in the batch engine and the test, with no wrapper left behind under the old name. Keeping an alias would preserve exactly the inconsistency I want gone. It is an internal helper, so there is probably no outside caller to protect, but I still need to search the project for any other use of `NextFileName` before dropping it. The header comment describing the "base (n).ext" scheme stays as it is, because the behaviour does not change.

The naming test needs only the name swapped. Every assertion should stay the same, since together they pin the whole contract:
- a free name comes back as is;
- taken names step to (2), and skip past (2) and (3) to (4);
- a folder counts as taken;
- a name without an extension gets its number at the end;
- a dot in a folder name such as "a.b" is not treated as an extension;
- a dangling link holds its name;
- a path inside a missing folder is free.

If any of these changed, the rename would have altered behaviour, which it must not.